The reply wait's multiplier stops rising at 4. A logger that keeps cutting its replies short, and really needs longer waits, never gets them: after the fifth failure the wait stays where it was. The multiplier should keep growing for such replies. Its only limit should be that the longest wait, the identification's, still fits the 16-bit tick counters that count it. Otherwise the search can never talk to a slow logger.

Right now SSdoubler starts at kInitialSSdoubler (2) and a short reply with CTS raises it, but only up to kMaxSSdoubler, which is 4. The retry table pins this down: the fifth failure leaves it at 4, on the reasoning that every later wait would grow with it otherwise. That reasoning is weaker than it looks. The search resets the multiplier on every port, so a device that never answers in full cannot leave a big multiplier behind for the real logger. The fixed cap does nothing except starve a slow logger of longer waits.

The real upper bound is arithmetic. The wait is (expected length / kWaitDivisor + kWaitBaseTicks) × SSdoubler ticks. It is counted in 16-bit counters (ChrIndex, TimerCount), and the identification reply is the longest expected. So I will define kMaxSSdoubler as INT16_MAX divided by the identification's base wait, truncated to int16_t. Truncation keeps the product below the limit, and a static_assert checks that strictly. Because the constant now uses kWaitDivisor and kWaitBaseTicks, it has to move below them. I would rather derive the cap than pick a new round number, so it stays right if the divisor or the ident length changes.

In the tests, the row for the fifth failure now expects 6 rather than 4. A new test sets SSdoubler to kMaxSSdoubler, sends kIdentLine and checks three things: ReplyWait() is at most INT16_MAX, both it and TimerCount come within 20 of that limit (so the cap is not needlessly low), and the cap is above 1000, far beyond what any real logger needs.